Pane kinds are passed around as bare ints, and loops count from 0 to kKinds. That lets an out-of-range value or an unrelated number reach State::pane and row_count without complaint. Pane kind should be a real typed value throughout, so mistakes show up at compile time.

Today size_panes loops with an int from 0 to kKinds and hands each value to st.pane and st.row_count. scroll_pane takes an int kind. Elsewhere update_check_errors treats kAllKinds as an int sentinel meaning "every pane". Once kind becomes an enum, kAllKinds names the sequence of all kinds instead, and callers that meant "all" use a separate overload. In this file I change size_panes to iterate with const Kind over kAllKinds and give scroll_pane a Kind parameter. Its body stays as it is: clamp to kScrollMax, then panel_top.

I could keep int and cast at each call, but that keeps the hole open. Typing the parameters makes fill_rows and similar callers pass a Kind, which they now get from the same range loop. Where an int still arrives from outside, as in RowPlace, it should go through kind_from_int first. I still need to check that scroll_pane's declaration in its header matches the new signature. A test should check that size_panes sizes every pane, and that scroll_pane clamps a value above kScrollMax and below 0 for each kind.